Finding the marker-free stretches that end at an end-of-image marker (FF D9) before a join is attempted is slower than it should be. This is worst on non-JPEG data, where a marker turns up every few hundred bytes. For each marker found, the scan hands control back to its caller and then starts again from scratch. It looks up the block again, redoes the 16-byte window it had just examined, and reads the marker byte through a separate cursor call. I want the same stretches, in the same order and with the same cut-off at the reach limit, found at close to raw scanning speed.

Today `NextMarker` returns only the first position in [q, to - 1) where an FF is followed by a marker byte. That excludes stuffed 00, fill FF and the restarts D0–D7. The loop in `Join` does the rest. It reads the byte after the marker with `scanner.At(q + 1)`. If that byte is D9 and `AlignUp(clean) <= q`, it records `(clean, q)`. Then it sets `clean = q + 2`, moves on to q + 2 and calls `NextMarker` again. The loop stops once `AlignUp(clean)` passes `reach`.

Each marker therefore costs one `BlockAt` lookup, a fresh SSE setup and a reload of the window the marker was in. The SIMD path computes a whole 16-bit mask but uses only its lowest set bit, so every other marker in that window is found again by the next call. The cost per marker is what the scan was meant to avoid, and in other data markers are dense enough for it to dominate.

My plan is to move the stretch bookkeeping inside the scan. I will rename the function after what it now produces and have it fill `stretches` directly. A small lambda takes a marker position and its byte. It does what the `Join` loop did: records a stretch when the byte is D9 and the aligned `clean` is not past the marker, then sets `clean = q + 2`. It returns whether `AlignUp(clean) <= reach` still holds, so the scan can stop at the same point as before. In the SIMD loop I walk every set bit of the mask with `mask &= mask - 1`, reading the marker byte straight from `at[bit + 1]`. The scalar tail calls the same lambda. At a block's last byte I read the FF from the block I already hold, and call `c.At(q + 1)` only for the next byte, which lies in the next block. The outer loop still checks `q + 1 < to` and the reach condition. A null block simply ends the scan. `Join` then makes a single call.

The one thing to check is whether walking every bit matches the old behaviour of resuming at q + 2. Position q + 1 holds the marker byte, and `MarkerByte` rules out FF, so q + 1 can never start a marker. Its bit cannot be set, so treating all set bits in order is the same as skipping two bytes. The order of stretches is also unchanged. Mask bits come out lowest first and windows advance forward, so `clean` moves monotonically as it did before.

Edge cases I still need to confirm are the bounds. The SIMD loop's own limit, which I am not changing, must keep every bit position below `stop`, so `at[bit + 1]` stays inside the block. The scan must stop as soon as the lambda returns false, even partway through a mask. A marker whose FF is the last byte of a block, and whose marker byte is D9 at the start of the next block, must still be recorded. A marker FF at `to - 2` must count, and one at `to - 1` must not, just as the old `q + 1 >= to` break guaranteed.

A test should compare the new output with a plain byte-by-byte reference that follows the old loop's rules. The inputs should be random buffers heavy in FF, 00, D0–D7 and D9 bytes, over several block sizes so markers straddle block edges. They should use varied `from`, `to` and `reach`, including a reach that cuts the scan off partway through a 16-byte window. Builds with and without the SSE path should give identical stretches.